On a Linux guest of QEMU, the kernel's tick re-arms the one-shot local APIC timer every few milliseconds from its interrupt. When that happens during the APIC clock run-down, the measured base clock and APIC clock come out as 0 or a fraction of the real rate. The measurement should give QEMU's 1 GHz at every phase of the tick, and the kernel's timer should keep running afterwards.

The fix is to run the measurement with local interrupts off, so the kernel cannot re-arm the timer in the middle of the window. The glue header gains a pelmix_irq_save / pelmix_irq_restore pair. In this simulated glue file, a processor's interrupts only matter to its local APIC timer. So save looks up the current machine and CPU under the state lock. It records whether that CPU's ApicTimer has interrupts enabled, disables them at s.clock.Now(), and returns 1 or 0. Restore sets the flag back from the saved state, treating any nonzero value as enabled. Passing the current clock time matters, because a tick that came due while interrupts were masked probably has to be delivered or re-armed correctly once they are restored.

Outside this file, the run-down has to change as well. With interrupts off it is a busy wait, so it is capped, and it retries when the timer reads 0 or runs out early. The parser gains an os-tick-us key that starts a simulated OS tick, and a qemu-nehalem-guest machine is used. Tests should sweep several tick phases and expect about 1 GHz each time. The existing early-zero test needs a looser time bound and no longer checks ulAPICEnd.